Names that senders offer for incoming files and directories are cleaned before anything is saved. Today that cleaning only catches ASCII controls and file-system separators and wildcards. C1 controls such as U+0085 or U+009B pass through, and so do the characters that reorder text: the overrides, embeddings, isolates and the directional marks. A file offered as "photo" + RLO + "gpj.exe" is saved under a name that displays as "photoexe.jpg". Saved names should show what they are. Each such character should become an underscore, the same way browser uploads are cleaned. Zero-width joiners, no-break spaces and Hebrew text must stay intact.

Right now sanitize_file_name runs nfc and then walks the result byte by byte. It replaces any byte below 0x20, 0x7F, or one of the separator and wildcard characters. Because it works on bytes, a multi-byte code point like U+202E or U+0085 is never seen as a unit, and the existing test even asserts that "\xC2\x85 stays". That test expectation has to go, since keeping NEL is exactly the behaviour I'm changing.

I'll decode into code points with code_points and rebuild the string. is_replaced will take a char32_t and defer to platform::is_control_or_bidi_format, which is probably the same classification safe_text relies on. The ASCII punctuation check stays, limited to c < 0x80 so the narrowing cast is sound. Sharing that predicate keeps uploads and offered names in agreement. Byte masking can't express the Unicode ranges, and a second list of its own would drift out of step with the shared one. Each offending code point becomes exactly one underscore, whatever its UTF-8 length. The later trailing-dot trimming and the length shortening then act on the rebuilt string. I still need to check that code_points does something sensible with malformed UTF-8.

The tests should pin down several things: the RLO example, the embeddings and PDF, the isolates and PDI, LRM, RLM and ALM, and a run of C1 controls including 0x80 and 0x9F. A lone override should reduce to a single underscore. On the kept side: NBSP, ZWNJ, a ZWJ emoji sequence and a Hebrew name must stay untouched. Callers built on this cleaning, such as the local-name chooser and the upload name parser, want matching expectations.